Fields on the dark sign-in pane behave like fields everywhere else. The label sits inside the empty editor and disappears once the user types, so a filled sign-in form no longer shows what each box holds. On the pane, the label should float above the text while the field has focus or content, with the hint shown in the empty focused field. Elsewhere, behaviour stays as it is. Fields also need a way to show a leading component before the text, such as a search mark.

Today the frame draws one placeholder, and it decides whether that placeholder is the label by comparing the text with `m_field->label()`. That comparison breaks as soon as the label and the hint can appear in different places. When `followPane` notices a move onto or off the pane, it only repaints the frame, so nothing recomputes what should be shown. I want one shared rule that takes the label, hint, emptiness, focus and pane state and returns the inline text, whether that text is the label, and the floating text. Off the pane it keeps the current behaviour: the label stands in the empty editor. On the pane, with focus or content, the label floats, and the hint goes inline only when the field is empty, focused and has a hint. The phone field has its own frame, so it needs the same rule and the same painter, which is why both belong in the header. I'll add a shift constant so the phone field can move its inline text down under a floating label.

The phone field forces left-to-right, so its caller passes an absolute left alignment for the floating label. The plain frame passes leading alignment. `followPane` should refresh the placeholder state, not just repaint. A prefix widget joins the start of the row, parallel to the suffix, and is held in a QPointer. The test should pin the rule table: off the pane, empty with or without focus shows the label inline, and typed text shows nothing. On the pane, empty and unfocused shows the label inline, focused and empty floats the label with the hint inline, and typed text floats the label only.